Today a bridge log message that contains a line break spans several lines of the log file and of the stderr echo. A message carrying something like "\n123 PANIC: …" can therefore forge an entry that looks like its own. I want every message written as exactly one line, with control characters escaped visibly.

Right now bridge_log writes each message as-is after its timestamp, so embedded breaks stay literal. The panic hook's "PANIC: panicked at <unknown>:0:0:" header and its message (such as "initdb vanished") show up as two lines, and the existing test asserting that "two\nlines" is written verbatim confirms this. The fix belongs in bridge_log itself, not in each caller: only there can one line per message be guaranteed, whatever a caller passes. Breaks become backslash escapes in the style of the Debug form of a text. Other control characters become escapes too: CR, NEL, U+2028/2029, ESC, tab, NUL and DEL.

Backslashes and non-control bytes, including invalid UTF-8, must pass through unchanged. That way ordinary Windows paths stay readable. This lifecycle test then has to look for the panic text with a literal "\n" escape. The panic and local-status tests change the same way. A bridge log test should pin each case in both the file and the echo, and check that no extra lines appear.